The CLI helpers each open, read, check and write images themselves, and each writes its own reason and message when something fails. The wanted outcome is that this work lives in a reusable operations layer, and the CLI only reports that layer's failures, the same way every time.

Today ReadImage and ReadWholeImage each catch EFileError and test the image size against PointerTableEnd or LargestEditedImage themselves, and the source-guarded Write tests for the same file. Each then calls NoteReason with a literal such as "file", "no_pointer_table", "image_too_large" or "same_file", and writes a message to err. ReadEditedImage repeats all of this for the locked in-place case. I am moving that logic into ops functions that fill in a Failure carrying a reason and a message. That leaves the CLI with one job: turn a Failure into a noted reason and one line on err. I declare a single Report(const ops::Failure&, std::ostream&) in this header, beside ReadImage, so other command files can call it too. I could have copied the NoteReason-plus-message pair at every call site, but the copies there already word the same failure differently.

The header needs ops::Failure declared, because the declaration takes the type by reference. Report appends "\n", so the ops message must not end with a newline. The in-place edit path used to add ImageUnchanged to its message, and that probably has to come from the ops message now. Tests should pin down that every old failure still gives the same reason string and the same stderr text.